Small text-scanning helpers are spread across the shop planner: splitting text into lines, splitting comma-separated fields, reading hex and decimal numbers, and comparing names without regard to Latin letter case. Each lives in whatever module first needed it and is tested there. Other parts of the program need the same scanning but cannot reach it without depending on planner internals. I want these helpers in one shared place that any module can use, with their tests kept alongside them. Behaviour must not change, including the CP932 double-byte handling in the comma split and the hex reader.

This test file covers the map file lines code, but it also tests generic scanning helpers. There is a parameterised suite for splitCommaText, covering empty fields, whitespace as a separator, quoted fields with doubled quotes, an unclosed quote, tabs and an embedded NUL. There is a double-byte case where the trail bytes of "ロッカー" look like letters. HexToInt is tested for lowercase, stray non-digits, the modulo 2^32 wrap, and the trail byte of "ア" counting as the digit A. A splitLines test accepts CRLF, LF and CR. None of these are about map files. The settings tests have the same mix, with parseDecimal checks sitting next to settingValue, and the list-text header declares equalsIgnoringCase and the case-folded key functions.

I am moving these helpers into a shared platform scanning unit under its own namespace. The tests that pin their behaviour should move with them. The cases removed here are not dropped. Every one of them, including the double-byte ones and the view with an embedded NUL, needs to reappear in the new unit's tests. Once the move is done I still need to check that nothing is missing. I could keep thin wrappers in the planner headers that forward to the new code. That would leave two names for one behaviour, and the next person would not know which one to call. So callers switch to the shared names directly. In the settings test, referenceChecked now calls textscan::equalIgnoringLatinCase. The new name says more exactly what it does: it folds ASCII and full-width Latin letters only.

The shared splitLines returns string_views into its input instead of copied strings. In this file that matters in two places. The loop in DisableAndEnableAllLines already keeps its input in the named local `twice`, so binding views to it is fine. I only change the loop variable to std::string_view. The line.front() call stays valid because every line there starts with "$", and a final line break yields no empty trailing line. The other place is LinesTheUserDidNotEditKeepTheirBytes. It currently calls splitLines(MapFileLines::toUtf8(original)) on a temporary. With views, that would leave lines pointing into a destroyed string. I hold the converted text in a named local, `unedited`, before splitting it.

That same test builds a string by joining lines[1], "\nA,1\n" and lines[0]. You cannot concatenate a string_view with a string literal using +, so each view has to be turned into a std::string first. The expected CP932 bytes stay exactly as they are. The test is still about the original bytes surviving a reorder plus an inserted line, not about how lines are split.

Other files need the same treatment. Every test and source file that used the old planner helpers needs the shared header and the new names. The up-down edit control is also moving out of the planner GUI into the shared platform GUI code, so its includes in the Vantrel form and its test need updating too. I should search the project for leftover uses of splitCommaText, HexToInt, splitLines, parseDecimal, equalsIgnoringCase and the case-folded key functions. Anything still pointing at the old declarations will fail to build once they are gone.

What the tests need to pin down is that moving the code changed nothing. That means the same outputs for the comma-split cases, the same hex wrapping and trail-byte quirk, and the same decimal rejections: empty input, trailing letters, thousands separators, "+-1" and overflow. In this file, the remaining map tests should pass unchanged against the view-returning splitter. In particular, the byte-for-byte CP932 expectations must still match.